The station class has grown to cover searching, measuring, recording and data logger readout all at once. Its tests are tied to that shape: the logger's buffer limit is read off the station itself, and the request test compares whole byte frames. The data logger readout should stand as its own piece, working on state the station shares with it, and its tests should follow. The logger tests should check what the readout decides (which file, which block, which device, which limits) and not every framing byte. Behaviour stays the same: same files, same limits, same timeouts, same messages.

Today the ReadDataLogger tests drive everything through the station. They read the buffer limit as Station::kLoggerCapacity, and RequestBytesAndTimeOut compares the first and third requests against complete 18-byte vectors. Those vectors fix the leading 0x02 and 0x29, the 0x06 at index 2, the 0x0A, the zeros, the 0x06 at index 8, the block number at index 10 and the file name from index 12. The second request, the first block of dl.ini, is never checked.

I am moving the readout into its own job. It works on a shared context: config, clock, ui, timers, document, link and a set of station flags, all owned by the station. The capacity constant goes with the readout, so the tests must name FileReadout::kLoggerCapacity. All three cases in RefusesContentBeyondTheBufferOrARingStartBeyondIt keep their meaning. Capacity plus one is refused with "Datenübertragung unterbrochen!" and no logger file is written. Exactly full is accepted with no messages, and the file written is exactly the capacity in size. Only the qualifier on the name changes.

For the request test I am choosing not to keep byte-for-byte frames. Most of those bytes are framing, which is the link's business. If I leave them here, any change in how a frame is built breaks a test about the readout order. What the readout actually decides is the file to ask for, the block number and the device. So I check three things for every request: byte 2 is 6, the potentiostat's address; byte 10 is the expected block; and the bytes from 12 to the end spell the file name. The order I expect is dl.txt block 0, then dl.ini blocks 0 and 1, so the middle request is now covered as well. I check the count of 3 before the loop so the indexing can't run past the end. The timeouts of 10, 10, 10 and the keep-alive restarting on timer 5 stay as they are. That restart is probably now the context's ResumeKeepAlive, which only starts the timer on a connected Ethernet link. That fits this Tcp rig.

One edge case in the comparison: byte 10 is a uint8_t and it is compared with an int block number. That works for 0 and 1, but the single byte would wrap for blocks above 255. That is fine for this test, since only blocks 0 and 1 occur. The name comparison builds a string from the tail of the request. This also catches a name that is too long or cut short, which the old full-vector check caught too.

I am dropping SimulatedLoggerComesOutInTimeOrder from this file. It mostly tests the content that the simulator's MakeLogger produces: 42-byte lines ending in LF CR, timestamps counting up from 08:00, and the "pH  " field. The readout itself is already covered by the ring-start test, which shows the oldest bytes coming out first. I still need to check whether that time-order coverage lives on somewhere else, for example next to the simulator, so it isn't simply lost.

Other things move in step. The recording tests merge their interval cases and take over the save-timer test. They name kTimerSave instead of a bare timer number. The serial link tests check link events instead of message strings. Once the tests build, all of them should pass with no change in behaviour, and the logger file contents and messages should be identical before and after the split.